The stone kept between frames (stoneCache) currently relies on a second full set of per-material shader programs. Each one repeats the stone colouring and is compiled the first time that material is cached. That means extra compile hitches the first time each material is cached, extra programs to keep and unload, and two copies of the stone shading that can drift apart. I want the cache to draw its colour and face layers with the same material programs the lit pass already uses. The layers must hold exactly what they hold today, and the lit rendering must be unchanged.

Today the forward fragment stage, envForwardMain, lights the stone straight into the target. A separate main, envLayersMain, writes the unlit colour and the cube's opacity to location 0. It writes the fog, the face index over 255, and a 1 in w to location 1. setLayerMat builds that second stage once per material into layerSh, using materialSource with a third argument, and binds it. So every material but lava can end up compiled twice. Both mains call surfaceUV and stoneColor and must stay in step by hand. The layer path also duplicates the cave-wall choice. It skips the check that matSh[envCaveWallBuild] actually exists, and it never sets the "matType" value on the shared shader the way setMat does.

The cleaner route is to make the forward main able to write either result. I'll give it two explicit outputs, declared at locations 0 and 1, and a float uniform "layersOut". After stoneColor, when the flag is set, it writes the colour with fragColor.a and the fog/face/marker vector, then returns before any lighting. Otherwise stoneFace is left at zero and the lit colour goes out as before. Lava returns early in its own branch, so it leaves stoneFace at zero. setLayerMat refuses lava anyway, as it does now. The face encoding (axis picked from the larger normal component, side from its sign) moves over unchanged. So does reading the fog from fragColor.r.

I could keep a per-material layer build and just share the colouring code. That still compiles twice and keeps layerSh around. A runtime flag costs one uniform branch, and it lets the layer pass reuse everything setMat already chooses: the cave-wall build, the first-person dark build made by buildOnce, and the shadow map binding. To share that choice, I'll pull the body of setMat into a helper, useMaterial, that takes whether to draw layers. setMat and setLayerMat both call it. setLayerMat keeps its early return for out-of-range materials, lava, or a missing shared shader, and still flushes the batch on that path. In layer mode under dark this now picks the dark build, which is harmless because nothing lit is written.

The flag is set with setFlag on sh, like setCave. That should reach every material build, but I need to confirm that setFlag really propagates to matSh and darkSh, or the builds will ignore it. To avoid redundant uniform writes I'll track the state in a layersOn member. begin() must force it off, so a frame that cached stone last time doesn't draw lit geometry into the layers. useMaterial flushes the active batch before changing the flag, so queued cubes keep the mode they were meant for. keyLit now runs before the layer branch. That is probably dead work the compiler drops, and dark builds fix keyLight to 0 anyway.

Other changes follow. layerSh goes from the struct and from unload(). envLayersShader and the extra materialSource parameter go away. locLayersOut has to be looked up in loadEnvShader. The header comment should describe the flag instead of per-material layer builds. Since the forward stage now declares a second output, I should check that the lit pass renders to a target where location 1 is either absent or ignored.

A test should check several things. The two layers must match the old output for each non-lava material, including cave walls and dark mode. Pixels no stone covers must keep w at 0. A lit setMat or begin() that follows a layer pass must render the same as before. And caching must not create any new shader programs beyond the material builds.